The test of Escape stepping back through the layers never has all of them active at once. It also depends on how many cards match the query "a", and it sets the query again partway through. It should start with a filter, a search, a multi-card selection and an open preview together. Each Escape should then be shown to remove exactly one layer, in order.

Today escapeStepsBack opens the preview with a Space key press and widens the selection with Shift+Right. It then sets the Text kind filter and juggles the query and selectAll. It sets the query to "a" to check that exactly one card is selected, then clears the query before the Escape presses start. Only after the second Escape does it set "a" again so the third Escape has a search to clear. So the starting state never holds preview, multi-selection, search and filter together. The outcome also depends on what the fixture cards contain, and on key presses reaching the preview.

I plan to build the full state directly. I'll set the Text filter and a query of only spaces, so every card stays listed but a search is present. Then I'll call selectAll and open the preview with togglePreview, and check that the preview is visible and more than one card is selected. The Escape sequence then runs unbroken: close the preview, collapse to one selection, clear the query, and leave the kind filter in place. The risk is the whitespace query. If the model trims it or treats it as empty, the third step would be tested against nothing, so that handling still needs a look.